The simulator tests that check time limits are flaky on a loaded machine. Their wall-clock upper bounds are tight: 4s, 3s and 1s. A slow scheduler can push a run past them even when the code behaves correctly. Under the fast test clock, a slowly started tool can also pass its limit before it has set itself up. In the case where the tool ignores the termination request, that means it is stopped before its trap is in place, so the expected signal sequence does not appear. The tests should still catch a missing limit, but they should not fail just because the machine is busy.

Three tests here measure wall time. OutputIsBounded feeds the tool more than a megabyte and then has it sleep 30 seconds, and it expects a failure in under 4s. ToolThatRunsTooLongTimesOut expects the timeout message in under 3s, along with a specific list of signals. OutputHeldOpenAfterTheToolExitsIsNotWaitedForLong leaves a background "sleep 2" holding the pipe and expects a return in under 1s. fastClock makes the runner's clock run a hundred times faster than the wall clock, so the 15-second limit and the 2-second grace pass in a fraction of a second.

These tight bounds are not what the tests are really checking. Each one only has to tell apart the case where the limit works from the case where it does not. If the limit failed, the tool would sleep 30 seconds or reading would run to the 15-second limit. So I raise the bounds to 10s, 15s and 10s, and note in a comment what each bound is guarding against. The held-pipe case needs more than a wider bound. A leftover "sleep 2" would finish well inside a roomy bound and prove nothing, so I make it "sleep 30". Then waiting for the pipe to close would clearly fail the check.

The subtler flake is the trap case. Under fastClock, if the shell runs "trap '' TERM" late, the whole 15-second budget can pass in real milliseconds. SIGTERM may then reach the shell before the trap exists, and the signal list comes out as just SIGTERM instead of SIGTERM then SIGKILL. Widening a bound does not fix that. Time has to stand still until the tool says it is ready. I give fastClock an optional `ready` path. While that file is missing, the sleep hook still sleeps for real but does not advance the offset. Once the file appears, time moves again. A 30-second patience cap stops a broken tool from hanging the test forever; after the cap, time moves anyway.

The script now changes into the test directory first, so a plain "touch ready" lands at dir/ready. The trap case touches the file after setting the trap. I pick which cases get a ready file by checking whether the body mentions "ready". The plain "exec sleep 30" case has no trap that could race, so it keeps the plain fast clock. The default empty `ready` leaves fastClock's behaviour unchanged for every other caller.

One edge case: hooks.now reads only the offset, so pausing the offset in sleep is enough. The runner probably only advances through sleep, so the runner's clock cannot move while paused. The heldUntil helper in the command runner tests takes the other route for the real clock: it freezes `now` instead. Here the clock is already simulated, so gating the sleep hook is the simpler choice. The patience check uses the real Clock::now, which keeps working even while simulated time is frozen.

The tests should still pin down the important facts. The failure and timeout messages must match exactly. The signal sequences must be SIGTERM alone, or SIGTERM then SIGKILL. The held-pipe test must see no signals at all. Each wall-clock bound must sit clearly below the duration the tool would take if the limit were missing.